The worker's tests have no good way to drive the real worker binary from outside. We need to start the built executable with its standard input, output and error connected to the test. Some tests should also start it with one of those descriptors closed. A test must be able to write framed requests, wait for the reply bytes or a stderr line, close either side early as a departing parent would, and collect the exit status or signal along with everything the worker printed. The worker's behaviour on a pipe that closes, fills up or is missing is only trustworthy if it is exercised end to end.

The header today holds nothing but `#pragma once`, so there is nothing yet to describe. What I want is a small interface that test files can include to spawn the worker, and an implementation file next to it. The framing is an 8-byte little-endian length followed by the body. I'll expose `packet` and `header` helpers so tests can also build malformed or oversized headers. Every request gets the same reply, a header of length 4 with the body 0A 02 0A 00. I'll pin that down as a constant, along with the constructor and destructor lines the renderer prints, so assertions read plainly.

The main hazard is deadlock. If a test writes many requests ahead and nobody reads stdout or stderr, the worker blocks once the pipe fills, and the test hangs. That is why stdout and stderr each get a drain thread that appends into a buffer under a mutex and signals a condition variable. A test then waits for a byte count or a substring with a timeout, and does not call read itself. Reading inline in the test would be simpler, but it couples the test's pacing to pipe capacity.

Stopping a drain that is blocked in read needs a wakeup. I plan a self-pipe polled alongside the data descriptor. `close_stdout_reader` and `close_stderr_reader` can then stop the thread and close the read end, which simulates a parent that goes away.

Closed-descriptor options are set up in the child after fork, using only async-signal-safe calls. Creating all pipes with O_CLOEXEC keeps stray ends out of the worker. `write` must report false rather than die when the worker has closed stdin, so SIGPIPE needs handling; I still need to confirm that in the implementation. `finish` closes stdin if it is still open and waits, killing the worker after a timeout. It reports the exit status, or -1 plus the signal, together with the drained output. The destructor has to clean up the same way when a test bails out early. The executable path defaults to a build-time `KILN_WORKER_PATH`, so the build system must define that macro.

Tests built on this should pin down a few things. One is the constructor line followed by one reply per request. Another is a clean exit on end of input. The rest cover how the worker behaves when stdout or stderr is closed at startup or mid-run.